SqueezedView is meant to avoid work when text needs no squeezing. When squeezing is needed, though, it builds a fresh string and moves it into the caller's buffer. A caller that reuses one buffer across many header names still pays for an allocation every time. The squeeze should reuse the room the caller's buffer already has.

Today SqueezeSpaces creates a result string the size of the text, fills it, trims it, and returns it. SqueezedView assigns that return value to buffer. So each squeeze allocates a new string and throws away whatever capacity buffer already had. Region header parsing is moving to SqueezedView with one local scratch string for both the province and the settlement names. I want that scratch string to keep its storage between uses. I'll move the loop into a form that writes into a caller-supplied string: it resizes the string to text.size(), writes into it, and then shrinks it to the squeezed length. SqueezeSpaces becomes a thin wrapper around it, so its behaviour is unchanged.

The catch is aliasing. Resizing the result can reallocate, and writing into it overwrites data. So if text is a view into result, the output is garbage. I'll state that restriction in the header comment rather than copying the text defensively. The region parser is fine: its views point into the header line, not into squeezed. A test should check that squeezing into a non-empty buffer with larger capacity gives exactly the squeezed text, with no leftover tail. It should also check that SqueezeSpaces output is the same as before, including leading and trailing space trimming.